When the address table editor opens on an empty table, its fields are still editable. Text typed there belongs to no object and is silently lost. The fields should stay unavailable until "+" creates the first object, so the user cannot type into nothing.

Today the TForm3 constructor calls FillList and then calls ShowObject(0) only if copy_ has entries. With an empty table, nothing changes the fields_ line edits, so they stay enabled and take typing that no entry owns. My fix is to disable every field right after FillList. Then ShowObject turns each field back on as it fills in the text. That ties enabling to the one place where a field gets bound to an entry, so I don't need a separate check for emptiness in each handler. Pressing "+" probably ends up in ShowObject for the new object, but I still need to confirm that. If it doesn't, the fields would stay disabled.

One edge case is deleting the last object, which could leave the fields enabled and pointing at nothing. That path still needs a look. A test should open a table with "Count=0" and check that the first field is disabled. After clicking "+", it should check that the field is enabled and shows the default name for the new object.